Tests can compare machine state before and after a run, but cannot ask whether a run touched anything beyond the places it is allowed to leave files. Now that packages can be built as volume sets, install tests need that check to catch stray changes.

Today the machine_state helpers give me Difference, a line-per-change text of what differs between two snapshots. A test that expects an install to add files under a target folder can only compare that whole text, so any expected addition turns the check into a brittle listing. What I want is the residue: every difference line except additions that sit at or below one of a set of allowed places. I add a small filter over Difference's output and keep Difference unchanged. It treats a line as allowed when it begins with "+ " followed by one of the places. Comparing prefixes means a place like C:\Dir also covers C:\Directory, so callers should probably end places with a separator.

Removals and other kinds of change under an allowed place are still reported, which is the point. The filter only keeps lines that end in a newline, so an unterminated last line would be dropped. I still need to confirm that Difference always ends each line with one. Tests should check three things: additions under a place vanish, additions elsewhere and removals anywhere remain, and several places can be given. The new volumeSize in PackageSpec lets install tests build multi-volume packages, and those tests probably use this check.